The DSP code spells pi and two pi as float literals such as 6.2831855f and 3.1415927f, repeated across the filter designs, oscillators, LFO tables and panners. Some sites also bake in pre-multiplied values like 2π·200. The constant should be defined once and shared, so every site uses the same value and its intent is clear.

In the distortion unit, designToneFilters computes the peaking filter's angle as 6.2831855f times the tone frequency over the rate. The low-pass prewarp uses 3.1415927f times the frequency. The same literals are copied into the equalizer, biquad designer, wave tables and panner, and the booster even carries folded products with comments saying what they are. Nothing is numerically wrong, but a typo in one copy would go unnoticed, and readers have to recognise the digits. I want one header that provides float pi and twoPi in a dsp namespace, included wherever these literals appear. The folded booster values become expressions like twoPi times 200. The processor's double twoPi can use JUCE's MathConstants, since it lives in JUCE-facing code and needs double precision.

A float constant rounds to the same values as the old literals, so the coefficients should stay as before. The booster products, though, will now be computed in float and could differ by an ulp from the hand-written values. A test should check that the tone and shelf coefficients match the previous outputs within a tight tolerance, and that the sine tables still start at 0.5.